The randomization tests need to ask the same yes/no questions, read words and group numbers from the keyboard, and name the keyboard in reader messages the way the data-file dialogues already do. Today those helpers are private to the data-input code. The tests should share them, so the dialogues behave consistently in both languages.

Keyboard, AskYes and AskWord sit inside an anonymous namespace in the data-input section. Keyboard returns "keyboard" or "teclado" depending on eng. AskWord throws error code 2 when ScanString fails on `in`. Because of the anonymous namespace, nothing outside that file can call them. The new permutation-restriction dialogue in the randomization code needs exactly these helpers. I plan to move the opening of the anonymous namespace below AskWord, so these three get external linkage and FileExists and the rest stay private. Then I'll declare all three in the header. Writing copies in the randomization file would let the two sets of messages and error behaviour drift apart.

Group labels for nesting and bundles also need a keyboard reader. I'm adding AskGroupNumber next to SetGroups. It calls ScanNumber over the full int range, -2147483648 to 2147483647, and casts to int, so zero and negative labels are accepted as given. I'm passing the source name as a parameter so a file reader can reuse it later. A test should check that negative and zero group numbers are kept, that a fractional input is truncated to its integer part, and that AskWord still raises code 2 at end of input.